In the mixer volume-and-pan test, two single-statement `if` bodies that check for exact zero output on the left and right channels have no braces. This can trip compiler warnings or style checks around gtest macros inside bare `if`s. They should be braced without changing what the test checks.

The VolumeAndPanPerInput test loops over cases. For each case it renders 256 frames offline and checks sample 100 of both channels against c.left and c.right with EXPECT_FLOAT_EQ. When an expected value is exactly 0.0f, it also asserts exact equality with EXPECT_EQ. Those two follow-up checks sit under `if` statements with no braces. EXPECT_EQ expands to a statement that can itself contain an if/else, so a bare `if` around it can raise dangling-else warnings (for example -Wdangling-else). It is also fragile if someone later adds a second statement to the body.

The fix is to put braces around both bodies and leave the conditions and assertions exactly as they are. I considered rewriting the zero cases into one combined check, but that would change what the test expresses, so I am only adding braces. No behaviour changes and there are no new edge cases. The existing test should still build and pass, and should now compile cleanly under stricter warning settings. Other bare-`if` gtest uses in the project probably deserve the same look.